The once-a-minute tick should stay on the lean idle path. Today it leaves it in two places. The fixed-offset time helper is inline in a widely included header, so the tick may run a copy not built with the idle-path code. And every event passes a separate F1 help filter as well as the window rules.

Today `withFixedOffset` is an inline function in the clock header, marked `PLUMORA_IDLE_PATH`. Every file that calls it emits its own copy, and the linker keeps only one. So the copy the tick runs probably comes from whatever file happened to win, not from the idle path's files. The header also pulls `base/IdlePath.h` into every includer. I will leave only a declaration in the header and define the function once, with the attribute, next to `SystemClock::now`. `nowWithFixedOffset` stays inline and calls it.

The dispatcher also installs `HelpKey` as a second application event filter, so every event, the minute's timer included, passes two filters. I will move F1 handling into `AppEventRules`. It gains a signal that the dispatcher connects to, and `install()` returns the existing instance instead of adding another. `HelpKey` becomes plain static helpers.

Edge cases for the new handling:
- F1 with modifiers, auto-repeat, a non-widget target, or no connected listener falls through untouched.
- Otherwise the rules eat the key, so parent widgets don't ask for the topic again.

A test should check:
- Repeated installs, plus a fixture, leave exactly one rules object.
- Shift-F1 and F2 ask for nothing.
- F1 in a control asks once, for "options.htm".
- The dispatcher opens the help window.